The recording manifest parser is one long function that reads the configuration and every frame entry inline, which makes it hard to follow and to extend. The JSON names for pixel formats ("RAW", "MON", … "MON_D") and Bayer orders ("RGGB", …) are also spelled out twice: once in the recording parser and once in the board configuration reader. The two lists can drift apart from each other or from the enumerations. I want one shared list of these names and a parser that is easier to read, with identical behaviour: the same accepted manifests, limits and error paths and messages.

Today `parseRecording` does everything in one body. It checks `vexoRecording`, then finds `configuration` and validates `width` and `height` (up to 16384), `pixelBytes` (up to 2), and `format` and `bayer` against two local static arrays. It rejects zeros and stores the values in the `Recording`. Then it computes the largest allowed frame size. For each entry of `frames` it checks the file name with `plainFileName`, requires `offset`, reads `offset`, `u32Size` and `u64Time`, builds the path, and with `checkFiles` stats the file and checks that the bytes fit. Most failures are reported through `c.fail(...)` followed by a comma and `nullptr`, which is noisy and buries the logic.

The name tables are the real duplication. The board configuration reader has its own `kFormatNames` and `kBayerNames` with the same strings. The order of each list has to match `PixelFormat` and `BayerOrder`, because the position found by `choice` is cast straight to the enum. The natural home for these names is next to the enumerations in the shared header, as inline constexpr arrays in enum order, so both readers use one definition. The board reader then needs to switch to the shared names, and its `choice` probably wants to write the enum directly instead of going through an int.

For the parser I'll pull the configuration into one helper and a single frame into another. Both return bool and fill a `Recording` or a `RecordedFrame`. `parseRecording` keeps turning false into `nullptr`. Inside the helpers `return c.fail(...)` reads cleanly. I still need to confirm that `Check::fail` returns false, as the bool-returning code will rely on that. The frame helper takes the path prefix "frames[i]", the directory, `largest` and `checkFiles`. With `checkFiles` off it returns straight after building the path. I'm keeping the loop, `reserve`, and the `largestFrame` tracking in the caller. I considered folding `largest` into the configuration helper, but it belongs to frame validation, so I'm leaving it where it is.

One subtle point is `largest`. It was computed from local `uint64_t` width and height. Once it reads from `rec->width`, `rec->height` (uint32_t) and `rec->pixelBytes` (uint8_t), the product must be forced into 64-bit arithmetic. Starting with `uint64_t{2}` does that. The bounds make the result small (2 × 16384 × 16384 × 2), but the expression shouldn't depend on that. Because `u32Size` is limited by `largest`, the narrowing to `uint32_t` for `r.size` stays valid. The configuration helper still reads format and bayer into ints and casts them, because `Check::choice` in this file takes an int.

Edge cases to keep exact are these:
- a missing or non-object `configuration`
- zero dimensions
- a non-object frame
- a file name that isn't plain
- a missing `offset`, with its PNG explanation
- an `offset` past the end of the file, or an `offset` plus `u32Size` that runs past it; the check stays in the overflow-free form, comparing the length minus `offset` against the size

All the error paths must keep their exact text, such as `frames[3].offset`, `frames[0].file` and `configuration`. The empty-array and non-array `frames` checks stay in the caller.

Tests should pin down that each failure produces the same path and message as before. One test should check that a size equal to `largest` is accepted and one byte more is rejected. Others should check that `checkFiles` false skips the filesystem, and that a frame reaching exactly to the end of the file passes. A small test should assert that every name in the shared tables maps to the matching enum value, and that both the board and recording readers accept all of them.